A debug snapshot file can set the two match scores, for the computer and for the player, to any integer. Today the loader takes whatever number is written, including negatives, 12 or more, and values near the limits of int. A hand never starts from any of these, because twelve points end the match before the next deal. Once play goes on, such a score can run past the end of the match or overflow. Scores read from the snapshot should be held to what a hand can really start from. Whenever a score is changed, the load should say so, naming the file, the line and the value used.

Right now CARREGA_DEBUG reads PONTOS_COM and PONTOS_JOG with leitor.inteiro. That function parses any decimal integer and accepts it as is. Only a missing line or a bad number fails the read, and the error message for a bad number builds its "Arquivo ..., linha N:" prefix inline. So values like -4, 12 or 2147483647 pass straight into estado. The game then adds hand values to them, which can push past the end of the match or overflow int. The cause is that nothing checks the range. A valid hand starts from 0 through 11, since 12 ends the match before the next deal.

I'd rather clamp than reject. A snapshot with an impossible score is still useful for debugging, and the other loaders in this change handle out-of-range values the same way, by fixing the value and pushing a note. So I'll add a reader method, pontos, that calls inteiro, clamps the result to 0..PONTOS_ANTES_DA_MAO (11) with std::clamp, and adds a note to resultado.notas only when the value actually changed. The note names the field, the original value, the range and the value used. Both the error and the note need the same file and line prefix, so I'll pull that into a private onde() helper and have the existing "não é um número" error use it too. That keeps the text as it was.

Edge cases: INT_MIN and INT_MAX have to clamp cleanly. std::clamp does no arithmetic, so neither can overflow. 0 and 11 must pass with no note, and 12 and -1 must produce one. The existing test that expected PONTOS_JOG -2 now has to expect 0. The numbers test should run each case for both fields and check the clamped value. For any value that was changed, it should also check there is exactly one note, that the note cites DEBUG.TXT with the right line (3 or 5) and the field name, and that it contains "usado N". A game-level test should load max-int scores, see both become 11, and find the notes in the log.